Once the program gives itself a private temporary folder, the single-instance lock and socket can land in that folder whenever XDG_RUNTIME_DIR is missing. A second start then no longer finds the first. Programs it launches also inherit the private TMPDIR instead of the session's. Both should use the session's temporary folder.

Today SingleInstanceLock takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). Once the process points TMPDIR at a private folder of its own, tempPath() differs on every start. Without a runtime directory, each start would then lock and listen in its own place, and the refusal and file hand-off to the running window would break. Programs started through shell_open would also inherit the private TMPDIR.

I want the header to record the session's original TMPDIR: whether it was set and its value. I also want one shared runtime_folder() for the lock and, probably, the socket. It prefers an existing XDG_RUNTIME_DIR. Otherwise it uses the recorded TMPDIR, or /tmp when TMPDIR was unset, empty or missing, and only falls back to tempPath() if nothing was recorded. Under that base it uses a per-user subfolder. The subfolder must be a real directory owned by the user, not a symlink, or the base is used instead. Tests should pin down that a second start with files ends with exit code 0, that the first instance keeps running, and that no "vellumex-run-" folder remains after SIGTERM.